When a layout write-out closes on a controller connection, the closing pause is slept once per 0x23 command rather than once for the whole write-out. The full-screen commands before a write, and a freshly applied loaded layout, get no time to settle. Modules need consistent, adequate settle time, and tests must stay fast.

Today Send_CloseWriteOutAll sends the 0x23 with FF FF FF FF on a flagged connection and then sleeps closeWriteOutPause inside the link call. A write-out that closes several such connections waits that long after each one, and the timing depends on how many there are. I will move the sleep out of the link call so it only sends. The write-out then pauses closeWriteOutPause once, after all the closing commands. I'll update the header comment to say so. I'm not putting the pause in the caller's loop per key, because that would bring back the same per-call cost.

I'm also adding two pauses to LinkTiming. fullScreenPause, 100 by default, runs after the full-screen commands and before the write. layoutLoadPause, 500 by default, runs after a loaded layout is applied. The test timing profile sets both to Duration{1}, as it does for the other pauses. The write-out and load code still need a look to place these sleeps. A test should check that closing several broadcast connections costs one pause, not one per connection, and that Send_CloseWriteOutAll itself no longer sleeps.